When a client's move crosses a new game the server starts, the client reports the crossing, which is correct. The problem is that the crossed move seems to remain "unanswered" forever. Even after the server's moves in the new game show that the move did arrive, the client can report the crossing again at a later game start. The client should stop doing that: only moves that are still unconfirmed should be judged at a game start, so users do not get spurious crossing messages.

There is an existing test, ClientJudgesItsMoveAtEveryGameStartUntilTheServerAnswersIt. It pins down that the client judges its last move at each game start until the server answers it. After a crossing, though, the crossed move is never answered in the usual sense. The server started a new game, so it cannot reply to that move inside the old one. The evidence that the move arrived is different: in the new game the server's move numbering is one off from the client's for that move. So the client needs to treat the server's new-game moves as confirmation of the crossed move. I should not add a special-case reply or rely on a timeout. The move numbers the server already sends carry the information, and that keeps the fix inside the existing judging logic.

I need to check how the move-count comparison is done when a crossed move is pending. It should mark moves as confirmed cumulatively: one server move can confirm both the crossed e7-e5 and the later d7-d5. At a game start, only moves that are still unconfirmed should be judged.

The test plays as black. It crosses e7-e5 over a reset and expects CROSSED_CLIENT. It then plays a few moves of the new game. The client's last move before the next reset is d5xe4. That move starts from a square that no game starts with, so judging it at a game start probably cannot look like a crossing. After the server's Nb1-c3 and another reset, the log should contain no CROSSED_CLIENT at all. The test counts occurrences with std::count, which needs <algorithm>.